Loading a single-character dictionary text file has two problems. First, a file too large for available memory makes the loader throw out of a function whose callers expect failures to come back as an error code. That can take the whole program down instead of reporting a clean error. Second, a reading longer than any label can ever be is kept in the parsed entries, even though it can never match anything. Loading should report out-of-memory as an ordinary file error, and it should drop readings that cannot be matched. It should also avoid needless memory churn on large inputs.

Right now read_whole_file opens the path with fopen and appends fixed-size chunks of Reader::kBufferSize into a std::string until EOF. It returns std::expected<std::string, std::error_code>, so callers treat every failure as a value. The string grows as it goes, and each reallocation briefly holds the old buffer and the new one together. For a big file that roughly doubles peak memory. If an allocation fails, std::bad_alloc escapes through a function that promises an expected. I want out-of-memory to come back as std::errc::not_enough_memory like any other read error.

I would rather not scatter try blocks around the loop. Instead I split it: the existing body becomes an inner read_file, and read_whole_file wraps it in one try that catches only std::bad_alloc. Other exceptions are not this function's business, so I let them pass. Before the loop I also reserve once from std::filesystem::file_size, using the non-throwing error_code overload. A size error is not fatal; it just means no reservation. I reserve only when the size is below text.max_size(). A size that large would make reserve throw length_error, which the wrapper does not catch. The file can also change between the size query and the reads. That is fine, because the loop still appends until feof and the reservation is only a hint.

In parse_line, labels are stored with a u8 byte count, so a reading longer than 255 bytes can never match one. I keep readings only when they are non-empty and at most kLongestLabel bytes. Exactly 255 bytes must be kept; the comparison is <=. I should still check how labels are written elsewhere, to confirm the limit is counted in bytes. Separately, parse_single_char_text copies entry into entries. Moving it avoids duplicating the readings vector. I need to confirm parse_line clears entry at the start of each line, since after a move its state is only valid-but-unspecified.

Tests should cover three things. A line with a 255-byte reading keeps it. A 256-byte reading is dropped while its siblings stay. Entries parsed over several lines keep their own readings after the move. Forcing bad_alloc is harder. A test that can inject an allocation failure should see not_enough_memory and no exception, and a normal file should still read back byte-for-byte.